Two report tests each count the pages of a generated PDF with their own copy of the same logic, and the copies handle the end of the file slightly differently. I want one shared page count that both tests use, so they cannot drift apart.

The Chinook invoices test reads the PDF and scans for "/Type /Page". It skips matches where the 12 bytes starting at the hit compare equal to "/Type /Pages", which is the page tree. It then checks the count against the page count of the prepared report. The preview/runner test file has its own pdfPageCount, which reads the file with an ifstream and skips a match when the next byte is 's'. It also skips a match that ends exactly at the end of the file, because its bound is at + key.size() < bytes.size(). The inline loop would count that case, since the compare against the longer string fails. The two agree on real output, but nothing stops them drifting apart.

I'll move the runner file's version into a small shared test header as omx::test::pdfPageCount and delete the local copy. The runner's pdfPages helper will call it, and the Chinook test will call it in place of its loop and its db::test::readFile use. I'm keeping the function over the inline loop because it already takes a path and is named. Both versions only match the writer's exact "/Type /Page" spelling, so the shared function stays tied to that output. The existing assertions cover it: the Chinook PDF count must still equal pages, and the runner tests' pdfPages expectations must still hold.